During program download, the mark-related vision steps do nothing. Fiducial, bad-mark, glue-mark, L-mark, panel-edge, H-mark, place-sequence F-mark and place-mark data are never set up, so those vision programs stay empty while the rest of the download carries on. Only the part-top 2D, die upper vision and TVR steps actually run. All twelve vision steps should do their work in their existing order, and each should keep its existing failure message when it fails. The sequence creator's mark step also has to finish before the first vision step begins, because those steps rely on the marks it reads.

The kVisionSteps table holds twelve entries. Each has a name, a handler and an NG message for the PriPrgDwnLd4 failure path. Four handlers are wired through VisionStepOf: PriSetPartsTop2DInfo, PriSetDieUpperVison, and the two TVR steps. The other eight have a null handler: PriVaSetMarkData, PriSetBSMarkData, PriSetGMarkData, PriVaSetLMarkData, PriSetEMarkData, PriSetHMarkData, PlaceSeqFMarkSetting and PriSetPlaceMarkData. The step walker probably treats a null handler as a skipped step, so the mark data for the download is simply never built. The cause is plain: no handlers exist for these steps. I am now declaring them on the class. The mark routines go in download/vision/ProdProgMarkVision.cpp and the panel-edge routine in download/vision/ProdProgPanelEdge.cpp.

Only two of these routines need the job handle: PriVaSetMarkData and PlaceSeqFMarkSetting. The rest take just an ErrRec. VisionStepOf is a template over a member taking (int32_t, ErrRec*), so it can wrap only those two. One option is to give every mark routine an unused job parameter so they all fit the existing template. I would rather keep their signatures honest and add a second adapter, VisionStepOfUnits, with the same step signature. It ignores the job and maps the routine's int result to Done or Failed the same way. That keeps the table uniform: every entry is still a pointer to a templated member.

The names and NG strings of every entry stay exactly as they are, and so does the order of the twelve steps. PriSetGMarkData, PriVaSetLMarkData and PriSetEMarkData already share the "PriPrgDwnLd4 PrgNG4" message, and I leave that alone. The table size stays at twelve, so nothing else that indexes it needs touching.

Beyond the table and the header, the routines themselves have to exist with their helpers. PriIsAlreadyRegistered keeps a registry of glue-check mark names. Mode 0 resets it to the glue unit's name count. Any other mode either finds the mark index, reporting it as already there, or enters it in the first free slot. PriCreatePanelEdgeInfo builds edge info per mark, area and part. PriChkPanelEdgeXY returns 1 unless the panel size cannot be read, and reports a point that lies off the panel with 0x2159. I still need to check how these routines read state that PriMarkSeq fills, since ordering now matters.

The registration test currently asserts only that PriMarkSeq traces no skip. That no longer says enough, because the vision steps now depend on what PriMarkSeq produces. The test should find the first trace line starting with "PriMarkSeq" and require that it exists. It should also require that line to come before the first "PriVaSetMarkData PrgSt" line, which pins down both that the first vision step really runs and that it runs after the mark sequence.